In the ring program's results window, Help (Pomoc) opens the generic results help file instead of the ring program's own help page. Users of the ring program should land on that program's page, at the results-window section, so the help they get matches the screen they are on.

Right now the base ResultsWindow handles mnuPomoc_Click by showing programDir_ / kHelpFileName with kResultsHelpContext, and that file name is fixed. Every derived results window, MorvoWynOK included, inherits that same page. The ring program's help lives in Morvorad.html, so its window sends users to the wrong document. I don't want to override mnuPomoc_Click in MorvoWynOK. The only thing that differs is the file, so I'll give the base class a protected helpFile_ member that defaults to kHelpFileName and have the base handler use it. MorvoWynOK then sets it in its constructor from a local kRingHelpFileName. Other windows keep the default untouched, and the context stays kResultsHelpContext.

A test should open the ring window, click mnuPomoc, and expect exactly one help request for dir / "Morvorad.html" with context 100. I'm also pinning the busy pointer: it stands while the print utility runs, and it is cleared afterwards even when the run fails to start. For that the scripted runner needs a whileRunning hook.